The timeline benchmark builds its test scene privately: the form with the timeline and its ruler, the rows filled with selections, fades and envelopes, and the zoom measurement. Another measuring program needs exactly this scene, and copying it would let the two drift apart until their numbers no longer compare. I want the scene and its zoom measurement available to other benchmark programs. This benchmark must keep its own sizes (50 groups of 20 lines, 20 selections a line, 50 envelope points), measure the same things, and print the same report. Its figures should stay comparable with earlier runs.

Today the benchmark defines everything in its anonymous namespace. A `Scene` struct holds a `TForm` sized `kWidth` by `kHeight` (1600 by 900), a `TKZMTimeLine3` of the same size, and a `TKZMScaleSlider3` attached as its scale. The struct sets the ruler's maximum to `kHour`, zooms it full and shows the form. `paintLines` sizes a bitmap to the line container and paints into it. `fillLine` lays out the selections in equal slots with fades of a tenth of their length, and gives every fifth selection a Bezier envelope. `buildInOneUpdate` wraps group and line creation in `BeginUpdate`/`EndUpdate` and then paints. `zoomStep` alternates `ZoomIn` and `ZoomOut` sixteen times around `kHour / 3`, takes the median, and returns to `ZoomFull`.

None of this depends on what this program measures afterwards. Only the counts are specific to it. So I am moving the scene into a shared bench header and keeping the counts here. The build becomes a member that takes groups, lines per group, selections per line and envelope points as arguments. That way a second program can build a smaller or larger scene without its own copy of `fillLine`. The zoom measurement moves too, because it only touches the ruler and the painting. The scroll and drag measurements stay in this file. They depend on how the vertical bar and the mouse interact, which is this benchmark's concern and not the scene's. I thought about leaving `zoomStep` here as a free function. But the other program probably wants the same zoom figure, and a second copy is the drift I am trying to avoid.

To keep the rest of the file untouched, I will alias the type locally with `using Scene`. `kWidth` and `kHour` become aliases of the shared width and hour constants, because code left in this file still relies on them. `kHeight` no longer needs to exist here. The paint method becomes `PaintLines` to fit a public member's naming, and every call site in the scroll and drag code has to follow. The includes for the envelope, line, line group, timeline and form headers can go, since the shared header has to provide them anyway. The scale slider header stays, and I still need to check that `TKZMLineContainer3`, `TKZMSelection3` and the scroll bar type all resolve through what remains.

Order matters. The shared zoom measurement must still end with `ZoomFull`, or the scroll measurement that follows starts from a zoomed view and its numbers shift. Timing in `buildInOneUpdate` has to keep covering both the build inside one update and the first paint. Moving the update bracket into the member must not quietly take the paint out of the timed span. The destructor that hides the form moves with the struct, so teardown stays as it is.

Separately, text drawing on the canvas is gaining a per-thread cache of Qt fonts and measured widths. That will probably move the figures for anything that paints text, such as the ruler. It is one more reason to have a single scene definition, so that both programs see any such effect the same way.

To confirm this, I will run the benchmark before and after. The printed line should keep its format, and build, zoom, scroll and drag should land in the same ranges, allowing for the font cache. I also want the second program's scene to report the same build time for the same counts. That pins down that the shared construction really is one definition.